The line loop that turns a text listing into PDF pages does needless work on every line. Each line gets a fresh vector of pieces and a fresh string copy for the plain case, and each line with a double hyphen is copied whole just to turn dash runs into long dashes. Listings run to many thousands of lines, so these allocations and copies add up. Per-line handling should allocate little or nothing in the common case. The output must stay exactly the same: the same pieces with the same text, style, record and section, and the same dash rewriting.

`long_dashes` now copies the line into `original` and reads only from that copy, so that rewriting one byte cannot change the decision for the next one. The copy is only needed for the look back one byte. A byte at i is rewritten only when it is '-' and either the next byte is '-' or '|' or the previous byte was '-'. The next byte has not been touched yet when it is read. So I can work in place if I carry a `dash_before` flag that records whether the byte before was a hyphen before any rewrite. A test should pin down runs at both ends of the line, a run of two, a run followed by '|', and lone hyphens right after a run, which must stay short.

`split_pieces` returns a new vector each time, and the plain path copies the line into a new Piece. I'll add an overload that fills a vector owned by the caller. For a plain line it resizes that vector to one piece and reuses that piece's string buffers. Since the piece is reused, every field has to be reset explicitly: text, style back to "n", record and section cleared, and `last` set to true. Otherwise a font record or barcode section from the previous line would carry over. The non-plain path clears the vector and builds it as before. The old function stays as a thin wrapper so existing callers and tests keep working.

The line loop then keeps a `pieces_` member and passes it to the new overload and on to `draw_line`. I should check that `draw_line` does not keep references to the pieces beyond one line. A test should run a line with a font record and a barcode, then a plain line, then a split line through the same vector. It should check that each result holds only its own pieces with the reset defaults, and that the stop label set by the first line is still there.